Moving through a document's turns is slow and unclear. The toolbar only steps one turn back or forward, and there is no way to see which turns are loaded or to jump straight to one, including the first or last. When the map shows a month between two reports, the status bar gives only the date, so the user cannot tell that no report covers that month. Pointing at a hex tells the user nothing. There is no way to search the map. The toolbar pictures also look coarse on high-density screens.

Right now `UpdateStatus` writes a single thing into `statusField_`: the shown date's string if the document has a first turn, and an empty string otherwise. The toolbar loads one bitmap of 20-pixel cells and adds four buttons: plain up and down, previous and next turn. So the only way to reach a distant turn is to click repeatedly. Nothing on screen lists the loaded turns. Nothing shows that the date on display falls between reports, where the map is built from older sightings.

For jumping to the ends I am adding first-turn and last-turn commands with their own toolbar buttons, using cells 4 and 5 of the bitmap. Their enablers can be the existing `CeViewPrevTurn` and `CeViewNextTurn`. If there is nowhere earlier to go, going to the first turn is pointless, and the same holds for the last turn. That keeps the enable state in one place and avoids a second rule that could drift. Between those buttons I am adding a drop-down of loaded turns. When the user picks an entry, the index is mapped back by walking `Document().Turns()` to the matching node, and the code calls a new `ShowTurn` with that node's date. I rely on the toolbar's `SetChoices` not reporting programmatic changes. Otherwise refreshing the list could feed back into a turn change.

`UpdateStatus` is the natural place to keep the list current, because every path that changes the shown turn already goes through it via `Reformat`. In a single pass over the turns I build the date strings and note the index whose date equals `ShownDate()`. When no turn matches, `shown` stays -1, so the drop-down selects nothing. In that case the status text also gets " (from earlier reports)", so the user knows the month is filled from older data. An empty document has no turns and no first turn. The list is then empty, the text stays empty, and the suffix never appears, because it is only added inside the first-turn check.

Hover information needs a second status gadget, 40 characters wide, fed by a callback on the map pane. The map pane probably needs an `OnHover` hook if it lacks one, and I still need to check how it builds the text. The find box is made on first use through View, Find. Its list depends on the turn on show, so `Reformat` refreshes it when it exists. The header needs the find box pointer, the remembered matches, the hover field index, the new command ids and the `ShowTurn` declaration.

For the coarse pictures I am loading a second, double-density toolbar bitmap and handing it to the toolbar before any buttons are added, as the toolbar requires. The resource bitmap must grow to six cells. Its dense twin must be exactly twice as wide and twice as tall, and the bitmap layout test should check both of those.

Tests should check the following. The drop-down entries equal the loaded turn dates in order, with the current index on a loaded turn and -1 on an in-between month. The status text carries the suffix only in the in-between case. The first-turn and last-turn commands are disabled at the ends. Choosing an entry shows that turn. Hovering puts text in the new field. The find box's contents follow a turn change.